The module under test runs on a stack of its own, but only one page below that stack is protected, and nothing above it is. Damaged module code that moves its stack pointer by a large amount, well past a single page in either direction, can write into whatever the system happened to map next to the stack and quietly corrupt host state instead of faulting. I want such stray stack movement to fault reliably, so the harness reports it as a module fault rather than going on with damaged memory.

Right now set_up maps one page plus MODULE_STACK_SIZE as read-write, then uses mprotect to make the first page PROT_NONE. module_stack_low sits just above that page, and module_stack_high is MODULE_STACK_SIZE above it. A small overflow hits the single guard page and faults. But a function that drops its stack pointer by more than a page, or a bad pointer adjustment that pushes it upward, jumps right over that page or lands past the top of the mapping. There it writes into a neighbouring mapping, which could be host data, and no signal is raised.

I will reserve a much larger region instead. It gets GUARD_BELOW (16 MiB) under the stack and GUARD_ABOVE (1 MiB) over it, mapped PROT_NONE with MAP_NORESERVE, and only the middle MODULE_STACK_SIZE is made read-write with mprotect. Mapping everything inaccessible first and opening just the stack is simpler than opening everything and then closing two guards, and MAP_NORESERVE means the large reservation costs no commit. The larger guard goes below because stacks grow downward. The stack bounds are only recorded if both mmap and mprotect succeed. Otherwise module_stack_low and module_stack_high stay untouched, just as they did before when mmap failed. The mapping probably still needs unmapping on a failed mprotect, which I should check. Computing the stack address needs std::byte, hence the extra include.

A test should check two things. It should run module code that moves its stack pointer by several megabytes below the stack, and by some distance above it, and confirm that a fault is reported, not silent corruption. It should also confirm that normal use of the full MODULE_STACK_SIZE still works, and that OVERFLOW_REACH still classifies a fault just below module_stack_low as a stack overflow.